The trailing comments in the core kernel's shared structs (CoreSource, CoreConst, OdorCore, CoreScratch) are aligned inconsistently. Some sit one column off from their neighbours. Others, like the per-cell buffers in CoreScratch, drift to different columns even though they read as one sentence running down several lines. This makes the declarations harder to scan. It also means any change near these structs, such as the ongoing work on threading the formatting of result files, picks up unrelated whitespace churn when formatted. I want these comments aligned the way the project's formatter would leave them, with no change in behaviour or layout.

Right now the comment columns in this file do not follow one rule. In CoreSource, the comments after skips and wmax are padded one space further than the declarations need. In CoreConst, nm and nl share the wide column used by eta and wm, but the line for sources has no comment and sits between them. In OdorCore, list is padded out to match wmax, even though sources comes between the two. In CoreScratch, frames pushes the column one space to the right, while ou and ov stay one space short of it. The cdv, csm, cden, cf, conc and hl comments use a narrower column of their own.

The cause is probably hand alignment that was never rerun through the formatter after the declarations changed. I am aligning to what the formatter produces, not picking my own columns, so the next formatted change does not undo this. The formatter treats an uncommented line as the end of a run. That is why nm and nl drop to two spaces while eta and wm keep their wide column, and why list drops back to two spaces. Inside CoreScratch, every commented line from s through hl forms one run and takes the column that frames requires. This matters most for the buffer comments, because "crosswind distance, meander amplitude, -2 sc^2 and factor" is one sentence that should read straight down. The line for failed keeps its two-space comment. I assume the formatter leaves it alone because its comment is long, but I should confirm that by running the formatter rather than guessing.

Nothing else moves. Names, types, default initialisers and member order all stay the same, so struct layout and the kernels that read CoreConst and CoreScratch are unaffected. The real work happens in other files: CalcThreads is being extended to cover formatting of the result files, and CalcThreadCount now gives the thread count in one place. This file only needs its whitespace settled so that work does not carry noise here.

There is no behaviour to test. The checks are that the project still builds for every kernel ISA, and that running the formatter over this file changes nothing afterwards. The existing result tests should pass unchanged, since the comment on CalcThreads says the results do not depend on the thread count.